The standalone program only plays through whatever audio device JUCE opens. On a machine running a JACK server it should show up as a proper JACK client, with A, B and the output as ports. Users should be able to wire those ports from the command line at start-up, so the program fits a JACK patch without a trip to a patchbay. The window's status should say when it runs as a JACK client and when the server has gone away. Input muting, which guards against feedback on a sound card, should not get in the way under JACK. It also must not clobber the user's sound-card mute choice.

Right now the window builds a JUCE StandalonePluginHolder with four inputs and two outputs and passes an empty preferred device name. It saves the device state through holder->saveAudioDeviceState whenever the device manager or the mute value changes. The status line is the device name plus the rounded sample rate, with ", input muted" appended when the holder's mute value is set. The settings panel explains that inputs 1+2 carry A and 3+4 carry B. Nothing here knows about JACK, and no command-line options reach the window.

I want the window to take a StandaloneOptions from the application. Before the holder is built I check JackAudioDeviceType::isServerRunning and let prepareStartingDevice adjust the settings, so the holder opens the JACK device by name when a server is up. The JACK device can also call the processor directly. That means handing it the OutOfPlaceProcessor behind holder->processor and the holder's muteInput. Doing that once in the constructor is not enough, because the settings dialog can open another device or reopen JACK. So attachToJack also runs from changeListenerCallback. Under JACK nothing is connected to the inputs that could feed back, so I clear the mute in the constructor.

Clearing the mute creates a problem, because the holder saves it under its own key, "shouldMuteInput". If I let it, running once on JACK would overwrite the user's sound-card choice. So I keep muteWithoutJack, read from the settings with a default of true. A saveAudioState helper replaces the direct saveAudioDeviceState calls. While on JACK, it writes muteWithoutJack back after the holder saves. Otherwise it refreshes muteWithoutJack from the settings. The destructor has the same issue, since destroying the holder can save again. So I note whether the session ended on JACK and restore the key after holder is reset.

Teardown order matters too. The JACK client must stop calling into the processor before stopPlaying and before the editor goes. I clear its direct processor first, then stop, then clear the content, then drop the holder.

Connections from the command line run once after the holder exists. If no options ask for connections, nothing happens. If there is no JACK device, I tell the user that nothing was connected. Otherwise each non-empty list for pair a, b or out goes to jack->connect, and every problem it reports is printed. The existing stderr line in updateStatus becomes a small tellUser helper so these messages read the same way. The status text says "JACK client" with the client's name and rate. If hasServerGone is true, it returns a message pointing to Settings... instead. Because a server can vanish without any change broadcast, timerCallback now calls updateStatus as well. The routing label also gets the JACK port order: A L, A R, B L, B R.

Tests should start the program with no JACK server by default and check that it still opens a sound card. They should check that a connection request then reports that nothing was connected. They should also check that a "shouldMuteInput" value the user set survives a run. With a named JACK server in the environment, a test should see the client's status line and confirm that requested ports really connect. The switch helpers showsB and clickSwitch move to the shared test support so the JACK tests can use them too.